When a serial port can't be opened because access is refused, the message always tells the user to join the group that owns the device and log in again. That advice is wrong when the group lacks read and write permission on the device, because joining it would not help. In that case the message should name the device's owner, who alone may open it.

Today OpenFailureReason adds group advice only for EACCES and EPERM. For those it stats the path, looks up the owning group's name with getgrgid_r (falling back to the numeric gid), and appends the join-the-group advice. It never looks at the mode bits, so the advice is the same for a 0600 or 0640 device as for a 0660 one. The fix is to check the group bits first. Only when both S_IRGRP and S_IWGRP are set does the group advice make sense. Otherwise I look up the owner with getpwuid_r, fall back to the numeric uid the same way, and say that only that owner may open the device. The buffer can be hoisted so both lookups share it, and I need <pwd.h>.

Edge cases: a device with read-only or write-only group access (0640, 0620) must get the owner message, and 0060 still gets the group advice. A vanished path and non-permission errors keep their plain reasons. The unit test should chmod the temporary file through those modes and check both wordings, using the current user as the expected owner. The refusal case is probably also worth an end-to-end check through the port dialog.